Today the capture coordinator offers only a full-screen capture. Users want to capture a region they drag out, capture a single window, repeat the last area without re-selecting it, and pin the last capture on screen as a floating image. These are the everyday capture modes. Without them the tool is close to useless for real work. The new paths should also be testable without opening real windows.

Right now availableActions returns only fullScreen, and perform handles fullScreen and sends everything else to the default branch. The command line already refuses the other actions and never registers them as shortcuts. I want to add area, window, pinLast and repeatLastArea. Area and window share one path, a selectAndCapture(windowMode). It runs the permission gate, opens the selection overlay, and on an area outcome it stores m_lastArea and captures that rect. Window outcomes go through a separate capture(const WindowInfo&) overload. To keep tests free of real windows, I put the overlay and pinning behind CoordinatorServices as two functions, selectArea and pin. standard() wires them to SelectionOverlayController and PinWindowController. That means the header has to include SelectionOverlayTypes.h.

The completion callback can arrive after the coordinator is gone, so I capture a QPointer and bail out if it is null or if the outcome is empty (the user cancelled). I defer the actual grab with a zero-delay QTimer, probably so the overlay has left the screen before we grab. repeatLastArea skips the overlay and the gate when an area exists, and falls back to captureArea when none does. Tests should check that cancel captures nothing, that m_lastArea is recorded, and that repeat behaves correctly with and without a stored area.